The snapshot search's value column has no dependable width. A column sized from a sample value can cut off a longer one later, such as a negative minimum or a float with many digits and a big exponent. For each value type I need the longest text the value formatting can ever produce, so that column can be sized once and never truncates.

ValueText writes integers in decimal and floats with the fewest digits that still read back as the same value of the type. Nothing yet says how long that text can get for a given type. Sizing from real values risks truncation. Working out a character count by formula could drift away from what ValueText actually prints. I'd rather pick the worst-case value for each type and run it through ValueText itself, so the width always matches the formatter. For integers the longest text is the lowest value of a signed type, because of the minus sign, and the highest value of an unsigned type. I build both in __int128 from ValueWidth(type) * 8, so a 64-bit type does not overflow. For floats the widest text needs a sign, the most digits a shortest representation can have, and the longest exponent. I choose a negative f32 value around 1e-23 and the smallest normal f64, -2.2250738585072014e-308.

The float choices are the fragile part, since they depend on how ValueText formats. A test should decode random byte patterns for every type, shifting the random value right by varying amounts so small values come up too, and assert that no text is ever longer than the widest text. The header needs a declaration with a comment saying the function is for sizing a column.